Today a list box or tree view whose selection changes tells assistive technology nothing. A screen reader has no way to learn which item is now selected, or which items joined or left a multiple selection. We want selection changes announced with the specific item, so the client can find it, mark it selected and announce it. Without that, navigating lists and trees is silent.

This header holds the window event constants: create, destroy, show, hide, focus, state change, location change, name change and value change. It also has OBJID_WINDOW, OBJID_CARET and CHILDID_SELF. The selection family is missing, so the list control cannot raise a selection event, and the bridge cannot recognise one. I'm adding EVENT_OBJECT_SELECTION, SELECTIONADD, SELECTIONREMOVE and SELECTIONWITHIN with their standard values. These fall between FOCUS and STATECHANGE, so I keep the file's numeric order. I'm also documenting what idChild means. CHILDID_SELF is the object itself. From 1, it is the element a client meets walking the object's elements depth first, which is what TAccessible::FromEvent resolves. For a list that is the item index plus one, and for a tree it is the visible row plus one. Putting that rule next to the constants keeps the producers in the list and tree code consistent with the consumer.

Elsewhere, the list raises SELECTION from SelectSingle when the index is at least 0, and ADD or REMOVE from SetItemSel. The event recorder needs to keep idChild. SELECTIONWITHIN carries no child, so the bridge must not treat it as naming an item. A test should check that a client resolving the child id by walking gets the right name. It should cover a nested tree item counting in walk order, and the multiple-select add and remove events. It should check that an id past the last item yields nothing, and that a value change on a scroll bar still names the window itself.